The number conversions in the user's notation are reachable only through Window's own forwarding methods. Handler code that moves out of the window classes, such as the main window's stream list and calculation logic, cannot use them. That code needs the same conversions. It also needs a way to get a control by name that the caller knows exists, and that fails loudly if the control is missing.

Today Window declares LeadingNumber, LocaleNumber and NumberText as protected members. Each one just forwards to m_app.numbers(). I am splitting the main window's handlers into separate pieces such as Calculation and StreamList. Those pieces need the same conversions, and copying the forwarders into each of them would spread the duplication further. Instead I put the conversions in a FieldNumbers base in numbers.h, built from app.numbers(). Window inherits it protectedly, so its handlers still call the same names, and the helper classes can derive from it as well. The three forwarders in Window then go away. NumberText used to take Real and call value(), so FieldNumbers probably needs to accept Real too; I still need to check that.

Next to the existing control(name), which returns null when nothing matches, I add named(name). It returns a reference and throws std::logic_error naming the window and the missing control. A test should check that named finds an existing control and throws for an unknown name. It should also check that the conversions still follow the user's notation.